When the system asks the program to close (SIGTERM or SIGINT) while a box of the start is still open, or while the start has not finished, the close writes the power-off setup. At that point the settings are the factory ones or only half recalled, so the user's saved power-off setup gets overwritten and is lost. The user's setup must stay as it was. A close should also not be held up by waiting procedures.

Today CloseQuery always calls SaveSetup(TSetupKind::PowerOff, true) after ending the driving analyses. A box shown during the deferred start runs its own event loop, and the system's close runs inside it. The start has not recalled a setup yet, so what gets saved is factory or partial state over the user's file. The same happens when the identity could not be read, because the start then recalls nothing. I will guard the save on ShellState.InstrumentWorkStarted. That flag probably marks the point where the setup has really been recalled, so I don't need to track each box separately. The guard depends on it staying false on the failed-identity path, and I still need to check that.

Separately, the signal handler now sets CloseSignalled at once. IdleStepsUntil has to give up when that flag is set, the same way it does on CommFailure, so a procedure waiting on the idle loop does not delay the close. FreshProgramState resets the flag. A test should cover each case that makes the start show a box: an unreadable constants file, an unreadable identity, and a default setup with a skipped line. It should close in every box and check that the power-off file stays byte for byte. After the start, the file should be written unless the identity read failed.